Walking the codings of a project reads every text memo through the table's memo call. Each call allocates a fresh byte array and copies the whole memo into it, so a walk over thousands of documents allocates once per document, and a very large memo is copied in full before anything looks at it. The walk is also meant to run on several threads at once. Reading memos should avoid per-document allocation, and should skip copying large memos, while giving exactly the bytes stored. A wrong argument or a read failure should still be reported as an error.

Today DbfTable::memo builds a local QByteArray and hands it to Impl::readMemo. readMemo starts by calling clear() on the output, which drops its storage. It decodes the block number and checks the block and length. It then resizes the output to the length, copies what was already read of the first block, and reads the rest from memoFd with readAll. So every memo costs one allocation plus a full copy. For a caller that only scans the bytes, such as enumerating text codings or a pre-check for a query, both the allocation and the copy are wasted work.

I want two cheaper ways in, next to the existing memo(). The first, memoInto, reads into a QByteArray the caller owns. It only helps if readMemo stops freeing memory, so I switch clear() to resize(0), which keeps the capacity when the array is not shared. I do the same on the read-failure path. memo() then becomes a thin wrapper around memoInto. The second, withMemo, takes a callback and a reusable buffer. Small memos go into the buffer. A memo of at least kMappedMemo bytes, which is 1 MiB, is mapped read-only with mmap and handed to the callback as a QByteArrayView, then unmapped right after. A callback is the natural shape here, because a plain returned view would outlive the mapping. Mapping every memo would cost a syscall and a page-table change for short texts, so the size threshold keeps those on the copy path.

Inside readMemo the mapping has to start on a page boundary. I round offset + 8 down to a multiple of sysconf(_SC_PAGESIZE). The mapped size runs from that start to the end of the data, and the view skips the leading slack. If mmap fails, I fall through to the ordinary read path, so large memos still work on filesystems that refuse mapping. The extra parameters default to nullptr, so other callers of readMemo are untouched. MAP_PRIVATE with PROT_READ means the callback can never write through to the file.

Edge cases. A block number of 0 returns early with an empty buffer, and the callback still runs with an empty view. A field that is not a memo, or an out-of-range record, gives a kErrorArgument error. In that case the buffer is reset and the callback is not called at all, and the header comment should say so. Threads are a concern, because the coding walk will keep a thread_local buffer and call withMemo from several threads. The mapping is per call and the buffer belongs to the caller, so nothing shared is mutated beyond what readMemo already touched.

Elsewhere, the coding walk's text branch moves to withMemo with a per-thread buffer. The image branch stays on memo(), because it converts the bytes to a QString anyway and goes through the supplementary store on one thread. The header needs <functional> and the new declarations. The query pre-check no longer makes an upper-cased copy of the whole memo, since the input may now be a mapping of many megabytes. It should work in overlapping slices instead.

The test should write memos of sizes straddling the threshold: 0, small, big - 1, big, big plus an odd amount, several times big, and a small one after those. The odd sizes put the data at offsets that are not page-aligned. For each record it should check that withMemo calls back exactly once with bytes equal to memo(), and with no error. It should also check that a non-memo field gives an error and no call.